The native `write_statement` binding needs to be brought in line with the rest of the extension module. If the core's writer throws a C++ exception, such as running out of memory, the exception can escape into the interpreter, and it can do so while the interpreter lock is released. A large statement model is also freed while the lock is held, which stalls other threads for no reason. Statement conversion should read attributes through per-module state so that each interpreter keeps its own. Callers should see the same results as now: bytes on success, or a list of problems.

Today `write_statement` ignores its module argument. It reads the encoding and newline strings, fills a default-constructed `velmora::Statement` through a bool-returning `statement_from_python`, and runs `velmora::write_statement` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The function is published as one standalone `PyMethodDef` named `write_statement_def`. `exec_module` wraps it by hand with `PyCFunction_NewEx` and `PyModule_Add`, next to `dos_text_def`.

The real hazard sits between those macros. If the core writer throws, control leaves the block without `Py_END_ALLOW_THREADS`, so the thread state is never restored, and the C++ exception then unwinds through CPython frames. I want a scoped object that detaches on construction and reattaches on destruction, so unwinding always reattaches. I also want every entry point wrapped in a guard that turns C++ exceptions into Python errors. `dos_text` is getting the same treatment, which is why I split the logic into `run_write_statement` and keep `write_statement` as a thin guarded shim. The statement also becomes a `std::optional`. That way I can `reset()` it inside the detached scope, and freeing a big document list happens without the lock. The model is pure core data, so its destructor should not touch Python objects, though I still want to confirm that. The `result` stays alive until after the scope ends, because `problem_list` and `PyBytes_FromStringAndSize` need the lock.

Conversion now needs the module's attribute-name cache, reached through `module_state(module).names`. This is the reason the module parameter finally matters, and it is why the function returns a method table instead of being added with a null self. `PyModule_AddFunctions` passes the module as self, whereas the old `PyCFunction_NewEx(def, nullptr, name)` passed null, so that registration path has to go. I'll expose a sentinel-terminated table through an accessor, the same shape `tables_methods()` already has. The exec code then just loops over the tables. I considered keeping the single-def style and fetching state some other way. Passing the module as self is the direct route, though, and it matches how the other bindings now register.

I'll also split the combined `PyUnicode_AsUTF8AndSize` condition into two separate checks with early returns, which reads more clearly. The arity check and its message stay exactly as they are. Other places still need attention: the header declaring the binding accessors, the `dos_text` counterpart, and `statement_from_python`'s new signature returning an optional and taking the names.

Tests should pin down several things:
- A wrong argument count still raises TypeError with the usage text.
- A non-str encoding or newline raises.
- A valid statement yields bytes, and an invalid one yields the list of (where, key, message) problems.
- A conversion error names the attribute path.
- Several threads writing statements concurrently all get correct output and do not hang.